The terminal test for keys typed during the show does not really check what /K means. It types the stop key straight away, so a build where any key ends the show would pass just as well. Under /K only the stop key should end the show, and another key should only bring the picture back. The test should catch it when some other key ends the show.

Right now KeysTypedOnTheTerminal runs the show with /D0, adds /K for the q and Ctrl-C cases, waits for kFullCell, and types the one key in the case. It expects exit status 0 and the last line after leaving. For the /K cases that only proves the stop key ends the show. It does not prove that another key leaves the show running. To check that, I type a non-stop key first ("x") and use run.RunsFor(0.5) to confirm the program is still going. Only then do I type the real stop key. The rest of the case stays as it is.

There is a catch. Under /K a key other than the stop key shows the picture again. With the show's normal repeat count, the program might end on its own by running out of repeats, and a long wait could give a wrong result. So the /K cases also get /R0, which makes the show run without end, and the stop key is then the only way out. I pick out the /K cases by the last argument being "/K", which means /K must stay last in the list. That is simpler than adding a field to Case. Half a second of RunsFor is a short check that x did not end the show, not proof that it never will. If the program hangs, the default time limit, which now applies to every program started here, turns that into a failure instead of a stuck test. I also update the comment above the test to explain /R0 and the extra key.